The VAST interstitial's stall timer is currently built fresh each time the video starts. That allocation can fail under memory pressure, so the start path has to be wrapped to drop the ad when memory runs out. The pausable timer needs a way to be made ahead of time in a stopped state and later started, possibly with a first delay other than its repeat interval, without taking memory. Only then can starting, stopping and restarting a video's stall watch never fail for lack of memory.

Today `start` only reuses the existing Timer when the timer is paused and valid. In that case it moves the fire date to now plus `interval_`. In every other case but a running one, it schedules a new Timer, which allocates. `stop` drops the Timer entirely, so a stopped timer can only come back through an allocation. The first firing after `start` is always the full interval. That does not fit a stall watch whose first deadline is the video timeout, followed by a short retry period. I'll add a resting state: `rest` keeps the Timer but parks its fire date at `MonotonicTime::max()` and sets `resting_`. `isRunning` and `isPending` must both exclude `resting_`, so pause, resume and fire treat a resting timer like a stopped one. `startAfter(firstInterval)` reuses any valid Timer, clearing both `paused_` and `resting_`. It moves the fire date to now plus `firstInterval`, and it does so even when the timer is already running. Only a stopped or spent timer gets a new Timer, and the fire date is adjusted only if `firstInterval` differs from `interval_`. `start` keeps its "unless running" guard and becomes `startAfter(interval_)`. A `resting` factory schedules the timer, then rests it. `stop` must also clear `resting_`.

An alternative would be to give `parked` a huge first interval. That would leave the timer pending, so pause and resume would still act on it, which is wrong. Tests should check the following. A resting timer reports neither running nor pending and ignores pause, resume and fire. `startAfter` from resting, paused and running first fires after the given interval and then every interval. `start` on a resting timer uses the full interval. `stop` followed by `start` still works.